When the scheduler state is restored from a checkpoint, the restored tasks get loop limits assembled from the live configuration's execution policy plus the checkpoint's wall budget. Live tasks instead carry the kernel's genesis limits, so a restored run can differ from the run it continues. Restored tasks should take exactly the limits every live task has.

Right now restore_scheduler_state takes the live ResolvedOperationConfig. From its execution_policy it builds a LoopPolicy out of max_context_tokens, max_turns and max_total_tokens, plus state.wall_budget_ms, and passes that to restore_task for every task. The kernel already holds its own loop_policy, set at genesis and never patched, and every block the kernel creates uses it. Restore is the one path that makes a different policy. The mixed-in wall budget belongs to the scheduler, not to the tasks.

I'll pass kernel.loop_policy to restore_task and drop the config parameter entirely. Keeping the parameter and just ignoring it would leave a misleading signature. The header comment needs rewording, and the call sites in the scheduler-restore, workflow-restore and workflow-state tests drop their config argument. The TasksLinksAndWaiters test should stop expecting the 9000 wall budget and instead expect sched::loop_policy_from(config.execution_policy), which is what a genesis kernel gives every live task.